The photo window's order prompts do much more than show dialogs. When the order dialog runs, they build the database back end, and the dialog reads server and limit files and makes its own web client and web back end. Afterwards the prompts write the result into the order info and config and leave the order number in a public field. The album login also builds its own client. As a result, the order flow cannot be driven or tested without the real window. The prompts should only ask the user and hand back answers, and the order flow should own the connection and the bookkeeping.

Right now `WindowOrderPrompts::RunOrderDialog` does a lot. It builds a `DatabaseOrderBackEnd` whose error callback calls `ShowMessage`. It fills `OrderDialogServices` with the settings folder, files, clock, http, config, flags, the back-office login, the busy flag and that database back end, but only for the database edition. Inside `OrderDialog`, the constructor reads the web servers, loads the web limits, makes a `WebClient`, and in web mode with no back end given it creates its own `WebOrderBackEnd`. After the dialog is accepted, the prompts call `ApplyOrderDialogResult` against `state_.orderInfo` and the config, copy the order number into the public `placedNumber`, and return a `PlacedOrder`. `AlbumLogin` also builds its own `WebClient` from the config and the web limits and sets `placedNumber`. So the window layer decides how to reach the server and records what an order did. That logic belongs to the order flow, and anyone who wants to read the placed number has to know about a concrete prompts class.

I want the caller to build the connection once. That means the settings, servers, client and back end, held in one `OrderExchange` object. The caller passes it into `RunOrderDialog` together with an `OrderRequest`, and the dialog hands back an `OrderOutcome` without changing anything. Applying the outcome to the order info and config becomes the caller's job, which leaves the prompts with nothing to remember, so `placedNumber` goes away. `AlbumLogin` takes the `WebClient` as an argument for the same reason. The database error callback turns into a `DatabaseError` override on the prompts, because showing a message box is the one part of it that really belongs to the window.

I could keep passing the settings folder, files and http through `OrderDialogServices` and let the dialog go on building its client. That keeps the dialog tied to disk and the network, though, and a second album or order step would build a second client. One exchange shared by the caller keeps a single set of servers and limits for the whole order.

The pickup-point dialog is the other piece of wiring. `OrderDialog::OnPickupPoint` constructs `PickupPointDialog` directly and needs the files and the store-list path for it. Since the dialog will no longer carry files or the settings folder, I'll pass in a `choosePickupPoint` callback. The window prompts and the dialog harness both fill it with `PickupPointDialog::Choose`. If no chooser is set, `OnPickupPoint` simply returns, in the same way it already ignores clicks outside the editing state. `chooseRouteMember` stays as it is, except that it reads `state_.startup.config` directly now that no local `config` reference exists. Along the way `StoreLogin` is renamed to `BackOfficeLogin` in the header, the constructor and the harness.

Several other pieces have to follow. The `OrderPrompts` interface needs the new signatures and the `DatabaseError` method. The code that calls `RunOrderDialog` probably now has to build the exchange, apply the outcome with the old `ApplyOrderDialogResult` logic, and pick up the order number from the outcome. I still need to check that and find every reader of `placedNumber`. The harness builds an `OrderExchange` with the local paused database in the database edition and uses the renamed `summaryText` field on the request.

For tests, a fake prompts object should let the order flow run without Qt. A test should confirm that an accepted order's outcome updates the order info and config exactly once, in the caller, and that a cancelled dialog changes nothing. It should also check that `AlbumLogin` receives the exchange's own client. In the dialog, a pickup click with no chooser should do nothing, and a chooser that returns nothing should leave the store list untouched.